Two audio test files each have their own code for recording a PulseAudio monitor source through parec. One has a small recorder class. The Player tempo test drives parec by hand: it spawns it, sends SIGINT, calls waitpid, reads the raw file and deletes it. When an assertion fails partway, that manual version can leave parec running, still attached to ctest's output, and the temp file stays on disk. Both tests should share one recorder that always shuts parec down and removes its file, whatever way the test ends.

Right now one test file keeps a private CRecorder class in its anonymous namespace. It spawns parec with posix_spawnp, recording s16le, 44100 Hz, 2 channels and raw output into a path. Its destructor calls Stop() and removes the file. Stop() sends SIGINT, waits, and returns the left channel. The Player test copies the same parec arguments but manages the pid itself. Any early exit between spawning parec and the kill/waitpid step skips the cleanup, so parec is left behind and the file is never removed. Both files also declare `extern char** environ` themselves.

I want the class in the shared audio test header that already holds CNullSink, WaitFor and the skip macro, inside namespace AudioTest. I don't want to copy it into the second file or add a cleanup guard to the manual code. The header then needs signal.h, spawn.h, sys/wait.h, cstdint, filesystem, fstream and vector, plus the environ declaration. Both test files drop their own environ declaration and pull in the class with a using declaration. In the Player test, the skip on a failed spawn now checks IsRunning(). The sample vector comes from Stop(), and the file is removed by the destructor.

Stop() must be safe to call twice. After the explicit call mPid is 0, so the destructor only reads the file again and removes it. The old manual loop read left and right as two separate 2-byte reads. The class reads one 4-byte frame at a time, so a trailing partial frame is dropped in both versions. Because the header is included in more than one place, all of the class's members are defined inside the class. What should be pinned down is that the click-onset test still gets the same left-channel samples, and that no parec process or file is left after a failing assertion.